The stacking job's messages stay in German whatever language the user has chosen. This covers a missing exposure file, too many files selected, a frame with fewer colour planes than the first, and a flat that is too dark. Other parts of the program already speak the user's language, so these German-only messages stand out and can confuse non-German users during a long run. The stacking job should report these messages in the selected language and keep the same wording for German users.

Today every user-facing message in this stacking code goes through `wb.tr(0, german)`. Id 0 is not a real entry in the language table, so the lookup probably never finds a translation and returns the German fallback. That is why `load_exposure`'s "ist nicht vorhanden." note, `find_reference`'s warning about `kMaxStackFiles`, and the two `leave_out` reasons in `fit_planes` and the flat-level check always show in German. The messages elsewhere in the code I'm touching have the same pattern, and they are moving to a lookup keyed by the German text and `wb.language`, named `job_text`. I'll use that here too, so job messages share one keyed table.

I could give each message a proper numbered id and keep calling `tr`. But these strings have no ids in the language file, and the sibling code only uses numbered ids where one already exists, such as `text_id(44, 2)`. Keying on the German text keeps the call sites readable and needs no new ids. The cost is that the key must match the table entry exactly. Strings like ": Die Datei hat weniger Farbebenen als die erste." begin with a colon and a space, and the flat message has an umlaut and parentheses. Any change to that punctuation would silently fall back to German. For the same reason, the `kMaxStackFiles` message must keep the number outside the looked-up text, formatted after it.

The table behind `job_text` needs entries for these exact four strings; I should check that they exist. A test should set an English language and check that a missing file, a plane-count mismatch and a dark flat each produce the translated text. With German selected, the messages should come out unchanged. The included header must build in this file.